When the API base URL carries user information (a "user:secret@" part), route requests of every kind put that credential on show. The request log line carries it, and so do the error texts for a timeout, a transport failure and a non-2xx status. Those texts reach logs and callers. Other places already show the base URL without user information. Route requests should do the same, while the request itself still goes out to the full URL unchanged.

In `send_route_request` I build `url` from `(*session)->base_url` plus `texts.path`. That one string does two jobs. It is the address the request goes to, and it is also the text handed to `RequestLog`, to `Traits::timeout_text`, and to both `fmt::format` transport messages: the `failure_prefix` error and the "http {} body=" message for a non-2xx status. So whatever user information the base URL holds ends up in log fields and in `RouteProviderError` texts.

I can't strip the user information from the base URL early. The exchange needs it, probably as the way the credential reaches the server. So I keep `url` for the request and add a second string, `shown_url`, that goes only to logs and errors. I could call the older `url_without_userinfo` here, but that helper is being replaced by `util::url_for_display`. The new helper also drops query and fragment, and it reads the authority the way a URL parser does. That covers odd spellings like surrounding whitespace, embedded tabs, backslashes or a missing "//", where a plain "://" search would miss the "@". Using it here also matches what `api_server_label` and the startup log now show. A comment in the function should say that only the request itself carries the user information.

Some edge cases. The `DestinationAddr` timeout returns `RouteProviderError::timeout()` and carries no URL, so it needs nothing. An "@" inside the path must stay, and the helper's own tests already cover that case. The extras added to the log (destination pop id, dest ip) don't come from the URL. For tests, I want a session whose base URL has "user:secret@". A timeout, a transport error and a non-2xx answer should then each produce an error text that holds the host and path but not "secret". The request URL should still include the user information.